In the list view code, every conversion from twips to pixels goes through a helper named only `Px`. Nothing in that name says which unit it converts from, so anyone reading the geometry, painting or editor-placement code has to look up the helper to learn that the values passed in are twips. The list view already mixes both units, with constants such as `kFramePixels` and values such as `headerTwips`. We want the conversion to read clearly at every call site, and every computed position and size must stay exactly what it is today.

Today the list view computes its layout in twips and converts to pixels at the point of use. `SetVbarParm` converts the item area width and height, the header height and the scrollbar thickness. `EnsurePictures` and `PrepareHeaderGradient` size the header bitmap and its gradient from `HeaderHeightTwips()`. The drawing code converts row tops, icon and selection box offsets, and the text offset. The editor code converts column left edges and widths and the editor offset. All of these use the same `Px` call. Its two-letter name hides the input unit, and that unit is exactly what a reader needs to check in lines that add `kFramePixels` to a converted twips value.

I'm renaming the helper to `TwipsToPixels`, which states both units, and updating every caller. I'm not wrapping values in unit types, and I'm not converting once up front into pixel-valued members. Either would change the arithmetic or the rounding, and they would touch far more code than a naming problem needs. A rename keeps the maths as it is: `std::max<std::int32_t>(1, ...)` still clamps the area, `oneHeight` still divides `h` in twips for `c_VisibleRows`, and the icon centring still rounds with `RoundHalfEven`.

The helper's declaration and definition, which I still need to look at, have to be renamed too. Any overloads must survive the rename, because `RowTopPixels` passes a `std::int64_t` product while several other callers pass `std::int32_t` differences such as `from - offset`, which can be negative. I also need to search the whole project for remaining `Px(` uses outside the three list view files I know about. Any such use would otherwise fail to compile or, if an old alias is kept, leave the opaque name in place. I'll also check that no other identifier called `Px` gets caught by a careless search-and-replace.

Since behaviour should not change, the check that matters is that layout results are identical. A test should pin the header, item area and scrollbar geometry from `SetVbarParm`, the header picture size, row tops, and editor x and width for a few column layouts and a non-zero horizontal offset. It should include a negative offset difference so the rounding of negative twips is covered.